Every object kind's constructor sets its object type and sets up the kind rules, and the rules then work out each object's kind class on the fly. That logic is repeated in each class, and some headers pull in the rules header only for this. Each object should carry its own kind class from construction onward, set in one shared place. Headers should stay lighter.

Today TRolData and TGntData have inline constructors in the header that call SetObjType and then UseObjectKindRules. The header includes dbcUseKindRules.h only to make that call. The other kinds do much the same, some in their headers and some in their source files. TObjKindRules overrides ClassOf to work out a TKindClass from the object, so the class is probably worked out on every query, not stored. I want the object to hold its kind class from construction onward. One inline helper in dbcUseKindRules.h should set the type, set the class through SetKindClass, and make sure the rules are in place. Every constructor then makes that single call, and the order of the steps is the same everywhere.

For this header, that means declaring both constructors here and defining them in the source file, which is where the include now goes. That drops the include from the header. TGntData gets TKindClass::Grant. Roles have no class of their own, so TRolData falls back to the default Other. TExcData and TUdfData are the same. Because ClassOf is no longer overridden, the base TKindRules::ClassOf needs checking to confirm it reads the stored class. Callers such as DropDependDef keep calling rules.ClassOf(this). Any code that used these headers and relied on them to pull in dbcUseKindRules.h still needs a look. A test should check that each kind, built with and without an owner, reports the expected type and kind class.